Saving and restoring the plug-in's host state is still tied to the processor and to one edition. The modulation defaults for missing values are fixed free functions, and the host-state code depends on the processor class and the global parameter tables. We now build more than one edition from the same sources, so the host state has to follow whichever edition is in use. It should also be possible to read a stored block and see what it would change before anything is written to the live parameters. Reading should stay separate from applying.

Today the host-state header declares lfoDefaultValue and envelopeDefaultValue as free functions with hard-wired values: LFO rate 1, division 2, destination 1, envelope decay 250, envelope destination 1, and 0 otherwise. The implementation file pulls in the processor, diagnostics and BrevantoParameters, and walks the modulation tables of BrevantoParameters directly. The user-preset code does the same in missingUserPresetValue. Saving and restoring a state block probably still happens inside BrevantoAudioProcessor. None of this can vary per edition, and the host-state code cannot be exercised without a whole processor.

My plan is an object built from the value-tree state and an EditionParameters, so the edition supplies identifiers and defaults instead of the global tables. The object has three steps. save returns the parameter tree with the display state as root properties, wrapped in JUCE's XML state, and returns an empty block when nothing can be made. read takes the raw data, the size and the factory names. It returns a category, a repaired tree, the display state, and a list of ParameterWrite to make after the tree replaces the state, and it mutates nothing. apply then replaces the state and makes those writes through a PresetWriter, with the caller holding a change of the gate open. Splitting read from apply lets the checking be tested alone and keeps the restore to a single step. The header needs the presets and user-presets headers for PresetDisplayState, ParameterWrite, PresetWriter and EditionParameters. The two default functions leave the public interface, and their callers, probably the user-preset code among others, need a look.

Tests should cover a few behaviours. An empty or garbage block gives the empty category, or the appropriate one, and read alone never touches the live state. A save followed by a read round-trips the display state. Out-of-range stored values come back clamped. Missing modulation values take the edition's defaults.